When the server already has its full number of clients, every new connection is refused. That holds even when a connected client has finished sending or has said nothing for a long time, so a dead or forgotten session can lock everyone else out. Wanted: a client that has ended its sending no longer counts against the limit. A client silent for 5 minutes gives up its place when a newcomer arrives, and the log says why it was closed.

As I read the server, a client probably counts against the limit until its socket is fully closed. A client that has half-closed, and is only waiting for its last answers, still blocks a newcomer. So does one that connected and went quiet. There is a timing trap. A client's end of sending can arrive in the same poll as the next connection. So I have to take in each client's end before I decide whether to accept, or the new client is refused only because of event order. I would rather not run a periodic idle timer that drops quiet clients on its own. I only check for silent clients when someone is actually waiting to get in. That disturbs no one otherwise. Silence is measured with the project's clock, so tests can drive it with virtual time.

The test should connect two clients and have one finish sending, then check that a third is accepted. Next it should advance the clock 299 seconds, have the older client send, and check that another connection is still refused, since nobody has been silent for 5 minutes yet. Then it should advance 2 more seconds and connect again. The client closed must be the silent one, not the one that spoke recently. Its closed activity text must mention "silent for 5 minutes". The test must also switch back to the real clock at the end.